The check on a node's reply about a transaction accepts raw bytes that decode to a different transaction, as long as any named id matches the one asked. Such a reply should be rejected as not answering, so a misbehaving node cannot pass off another transaction's bytes as the requested one.

Today `lacks_answer` only compares an explicit name in the reply against `asked_hash(params)`. If the reply names nothing, or names the right transaction, while its hex decodes to some other transaction, the reply counts as an answer. Callers then either trust bytes that are not the transaction asked, or each has to re-check the txid itself. The mempool spender code already does this kind of check on its own, comparing the decoded txid to the named one. I would rather reject the mismatch once, here. The result is either an object carrying a `hex` member or the bare hex value. I look up the hex accordingly and decode it with `tx_from_hex`. If it decodes and its `txid()` differs from the asked hash, the reply is rejected with the decoded txid in the message.

If the bytes do not decode, or there is no hex member, this new check does nothing. It only rules on bytes it can read. Every other check in the branch stays as it is. A test should pin two cases. First, a reply whose hex decodes to a transaction other than the one asked is refused, even when its name field matches the asked id. Second, a matching reply still passes.